Several source files still carry lines longer than the project's column limit, along with one-line function bodies, single-line case labels and mis-aligned continuation lines. The code should be reformatted to match the house style consistently, so that a formatter check passes cleanly and later reviews show only real changes.

In this header, the one-line body of BytesPerPixel breaks the rule against one-line bodies outside a class, and that of the BackBuffer constructor that calls Resize runs past the width the rest of the code keeps to. Both need to be broken onto separate lines with the body indented. Behaviour stays the same: BytesPerPixel still returns 4 for kXrgb8888 and 2 otherwise, and the constructor still just calls Resize. Clear stays on one line because it fits.

The same cleanup has to happen in the other sources together. That means wrapping long calls and signatures, putting case bodies and "default: break" on their own lines, splitting long if statements before the memcpy, and re-aligning chained ternaries and the continuation lines of a brace initializer. I am doing this as one whitespace-only pass across all of them rather than a file at a time, so the style ends up uniform. No test should change. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing but layout moved.